The bitmap font table declares 109 glyphs, which is fewer than the font sheet now holds, so the extra characters cannot be drawn. The "newrecord" picture is also registered at the wrong height. Both entries should match the real image assets so that text and the new-record banner render correctly.

The kPictures table gives each picture its tile width, tile height, tile count and column count, and whatever slices the sheets probably trusts those numbers. The "font" entry is the first item in the menu list because the bitmap font takes item 0. It declares 12×20 tiles, 16 columns and 109 tiles. The sheet now holds 161 glyphs, so with 109 declared, any character whose index is 109 or higher is either never cut out or falls outside the range. I raise the count to 161 and leave the tile size, the column count and the position at the front of the list unchanged. The font code probably maps characters to glyph indices, so I still need to check that it reaches indices up to 160 and does not cap at the old count.

The "newrecord" entry in the race list is declared as 150×16, but the image itself is 150×14. I change the height to 14 so the slice matches the file and the two extra rows are not read past its edge. A test should load each sheet and check that its real pixel size equals the tile size times the column and row counts implied by the entry. It should also check that the last font glyph, index 160, renders.